When an entry's data runs out before the size its header states, extraction treats it as success as long as the bytes that did arrive pass their CRC. It returns 0 and leaves a truncated file. A short entry is damage. It should fail with a CRC error, and the preallocated file should not be left behind.

Today, an entry whose data ends early is judged only by its CRC. In the test, ShortEntry writes 5 bytes against a stated size of 10000. The CRC over those 5 bytes passes, so extract returns 0. The preallocated output is trimmed to where the data ends, and f.bin keeps "ppppp". The existing test asserts exactly that outcome. The trouble is that a stream stopping short of the header's size means the archive is damaged, whatever the checksum says about the bytes that did arrive. I want the shortfall to count as a CRC failure. It should share that path: the same log line, the same exit code, the same removal of the partial file. I don't want a new message or code for it.

So when an entry finishes, the extract code has to compare the bytes written against the declared size. It should treat any mismatch like a bad checksum. Because the failure path deletes the file, the reserved length goes with it, and the old trimming no longer matters for this case. It is probably worth checking that test mode reports the same failure. The test should pin down three things: extract returns 3, "CRC failed in f.bin" is logged, and f.bin no longer exists.